The filed copy of a quarterly report carries a "Filed Electronically …" stamp. Today it appears only on the form pages and not on the schedule pages. It is placed relative to the page's own drawing area, so on real printers it can land in the unprintable margin and be cut off. Every page of the filed copy, form pages and schedules alike, should carry the stamp in the same spot, clear of any printer's margin. The saved PDF should also have a meaningful title naming the quarter and the organisation, not just the print job's name.

Right now the stamp lives in WriteFiledCopy as a custom paintPage lambda. It calls PaintPageForPrinting and then draws the text in Liberation Sans, sized target.height()/80, with a margin of target.height()/100. That lambda goes into TReportPrintout as PaintPage. PrintReport and WriteReportPdf only use PaintPage for the form pages from the engine. The schedules print through schedule->PrintTo(job) and never see it, so schedule pages go out unstamped. The placement also scales with the target rectangle rather than measuring from the paper, so the stamp can sit closer to the edge than a printer will print.

I want the stamp to be a property of the printout, not a painter the caller has to build. So TReportPrintout gains a Stamp string, and one function, DrawPageStamp, draws it in page pixels at 96 per inch. It sits half an inch in from the top and the right edge, which clears the quarter inch printers usually leave blank. The font is fixed at 14 pixels, bold, navy. Because it works in page units, the same function serves both form pages and schedules. I declare it in the header so it can be reused.

For form pages I wrap whatever painter would have been used, the caller's PaintPage or PaintPageForPrinting. After that painter runs, the wrapper translates to target.topLeft() and scales by target.width()/page.Width(). That scale turns the target rectangle back into 96-per-inch page pixels whatever the device resolution is. With no stamp the wrapper returns the plain painter unchanged, so ordinary prints behave as before. WriteReportPdf builds this wrapped painter once and then uses it for every page, and PrintReport hands it to TDFFormPrinter.

Schedules need a hook. The band report gets a PageStarted callback, which StartPage calls right after job.NewPage and before the page header band. It is documented as drawing in 96-per-inch pixels from the paper's corner. I pass DrawPageStamp the page size computed from PageLayout().fullRect(QPageLayout::Inch) times kReportPixelsPerInch, so the right-edge inset follows the schedule's paper. That assumption about the painter's coordinates needs checking against TPrintJob. The lambda captures the schedule by reference. That is fine because it is only called inside PrintTo, while the schedule from SchedulesFor is still alive. I install the callback in both the printer path and the PDF path.

The title is a separate small need. TReportPrintout gets DocumentTitle, and the PDF's TPrintJob takes it when it is set, falling back to Engine.PrintJob when it is empty. ReportPdfTitle builds "Quarterly report, quarter ending mm/dd/yyyy" from QRQuery's Period, adding ", FullName" when the trimmed name is not empty. The quarterly print and save paths pass that title with an empty stamp, so their output keeps no stamp. The filed copy passes both the stamp and the title, and its old lambda goes away.

A test should save a new-layout report with a stamp and a title, then read the PDF's words. On all seven pages "Electronically" should be found, with its top at least 24 points (a quarter inch) down and its bottom within 60. The end of the stamp, "08:48", should end between 24 and 60 points from the right edge. The PDF info's Title should equal the given title exactly.